Several Extra-stage boss test fixtures each copy the same block of code for a practice run entered directly at a boss phase, with the boss placed above the field. Any fix to that setup has to be repeated in every copy. The setup should live in one place so the fixtures stay in step.

Today this fixture's Options builds its StageRunOptions by hand. It sets stage 6, practice 1, keepInvincible and maxPasses. Its enter lambda sets GameState to 99, queues an empty input frame, expects RunPass to return 0, and then sets StagePart 3, BossPhase and StageFrame 0. It also spawns boss 7 at (192, 80). At least three other fixtures carry the same block. One of them differs only in reading its phase from a constant rather than a captured argument.

I am moving the shared part into a testsupport helper that takes phase and passes. Each fixture then adds only what it actually needs: here, the stopWhen that ends the run once BossPhase passes lastPhase. I rejected a base fixture class, because each Options is a static on its own fixture and only needs a returned value. The helper has to keep the EXPECT_EQ inside enter so a failed entry pass still shows up. The existing tests should pass unchanged, since the setup they run is the same.